The printf-style formatting code is duplicated: the output buffer's printf and the trace printer each carry their own vsnprintf sizing and copying logic. Other code that needs a formatted string must copy it again. We want a single shared formatting routine so the behaviour stays consistent and new callers can reuse it.

Today Output::printf starts the va_list, copies it, and calls vsnprintf with a null buffer to get the size. It then grows buf_ by need plus one, formats into the tail of buf_, and trims the terminator. traceprintf has the same two-pass dance, except it formats into a local std::string and streams it to out(). A delete page is probably coming that would need the same helper. I'll move the logic into a free function, vformat, that takes a va_list and returns a std::string, and declare it in the output header. The header then needs <cstdarg> for va_list.

Returning a string costs one extra copy compared with formatting straight into buf_, but it keeps one implementation, and that seems worth it. Inside vformat I still have to va_copy before the measuring pass, because vsnprintf consumes args. I va_end only the copy; the caller that ran va_start owns the original and ends it. When need is zero or negative, the result is an empty string, as before. A test should pin down an empty format, a long formatted string, and %-arguments coming through printf and traceprintf unchanged.